The user-facing labels for failed HID operations, such as "打开灯光接口" and "发送灯光命令", are typed as string literals at each call site in HIDTransport. Tests and other code that want to check which operation failed have to copy that text. The labels should be defined once so every use stays in step.

Today HIDTransport passes a literal Chinese phrase to check() or open() at five places: enumeration, opening the chosen device, sending a feature report, reading one back, and opening a dock for live colors in writeColors. The phrase is what the user sees in the io error. Anything asserting on that wording, probably the transport tests now moving their fake into a shared FakeHIDSystem header, would have to duplicate the literal, so a wording change could silently break things.

I'll put an IOOperation namespace of inline constexpr const char* constants beside IOStatus in the TransportError header, since TransportError is what carries the text. The text stays as it is; only where it lives changes. An enum plus a lookup would also work, but it would change check()'s signature for little gain. After that, the five call sites use the constants, and tests should compare an error's operation against them rather than against retyped strings.